Several transfer test files each define their own nearly identical helper that builds a virtual keyboard and opens the program's ports to it. The copies have drifted in their constructor signatures. The tests should share one definition so the setup stays consistent and fixes land in one place.

Today this single-area send/receive test defines a local Link struct in an anonymous namespace. Its constructor takes a name, a model and an optional TransferKeyboard::Preparation, passes an empty fault plan to the keyboard, and then calls handler.openMatching(name, name) to set connected. Its destructor calls disconnectDevice. The backup, delete, stored-size and handshake tests carry the same struct with small variations: one takes a FaultPlan, one takes a model name string, one fixes prv1200(). I will move it into a shared TransferLink header whose constructor takes a name, a model, an optional fault plan and an optional preparation.

Here a using alias is enough, because the existing calls already pass (name, model[, prepare]). That only holds if the shared constructor accepts the same arguments in the same positions, so the header needs a check for that. The alias also keeps the name Link, so the test bodies stay as they are. The stored-size test passed a string, so its calls now have to look up data::KeyboardInfo::find themselves. The handshake test derives from the shared struct to keep its fixed model. The tests should still see connected set true and the ports closed at teardown.